Salvage mode (`--salvage`) should give the same answer however the input happens to arrive. Today what it keeps or skips near damage can depend on where the reader's blocks fall. It also needs testing against the deployment check. When a stretch of a recording is wiped to zeros, salvage should say once which bytes it skipped. `--info` and `--info=json` should report that same stretch as suspect. On an undamaged file, salvaging must be exactly the plain reading for every CSV table, the check, a time-windowed table and the SVG plot. Then people can always pass `--salvage` without fear of changing good output.

Right now the Salvager decides against whatever bytes are in the current buffer. When it cannot decide, it returns `at` and holds the bytes back for the next block. That happens when `repair` comes back unchanged, when `inferRate` fails, or when a walk is incomplete with no more than `kMostUndecided` bytes left. So whether a second counts as clean, or where a repair lands, hangs on how much input sits past `at` at that moment. Two readers that block the same file differently could keep different records. The check, which reports what salvage would keep, could also drift from what salvage writes.

The cause is that the amount of look-ahead varies with the block. I want every decision to look the same distance ahead. That distance is `kMostUndecided` bytes, or the true end of input when `atEnd` holds and no more than that is left. If the input is not at its end and fewer than `kMostUndecided + kZeroRun` bytes remain, I return and wait. Otherwise I fix a horizon and give it to `repair`, `inferRate` and `walk` together with a `seesEnd` flag, in place of `end`/`atEnd`. After that, a clean walk is simply delivered, and the "held back undecided" exits go away. `kZeroRun` is 64, the length of zeros that belongs to no record. The headroom `static_assert` has to grow to cover `kMostUndecided + kZeroRun + kLargestRecord`, because that is what gets carried to the next block.

I could keep the retry-next-block design and just make the buffer bigger. But that only moves the point where the block boundary matters. A fixed horizon removes it. Two edge cases need care. The first is a file whose first bytes do not fit: at offset 0 I check `startsWell` and repair if it fails, so a bad start is not walked as if framed. The second is zeros running to the end, which still ends through `endInZeros`. I also want `walk` to stop treating a second marker in the middle of the walk as a place to halt early. Probably that is needed so a walk over the horizon means the same thing wherever the marker falls, but I need to confirm it against the `fits` logic.

The fuzz harness should be able to reach all of this. I'll give selectors 0xC0–0xCF to salvaged views: a CSV table, the check as text or JSON, the plot plain or windowed, and a typed table. It aborts on an oversized SVG or on columns whose length does not match the row count.

The first test takes the sample recording and zeroes 512 bytes from offset 20000. It works out the skipped stretch by walking record sizes. The stretch starts at the record that holds the first wiped byte. It ends at the end of the record that held the last wiped byte, found in the unwiped recording, since in the wiped file that record's type byte may be gone. It then pins salvage's one line on stderr, "skipped N bytes at offset F: no records there sit on the file's framing", and status 0. It checks that the `--info` text line "suspect stretches 1, N bytes: at F (N bytes)" is followed by "salvage keeps". It also checks the JSON fragment with `stretches`, `bytes` and `first` before `salvage_records`.

The second test runs each view with and without `--salvage` on an undamaged file: every CSV table, `--info`, and a `--from` window. It expects identical stdout, empty stderr and status 0. It then writes both SVGs and compares their bytes, and checks that the plain one is not empty. The SVG comparison needs `<fstream>` and `<iterator>`, and the wipe in the first test needs `<algorithm>`.